Messages for offline users are never relayed. Nothing starts the periodic forwarding of stored messages, and CoreServices has no relay for other code to call. Starting the core application should bring up offline-message relaying, so that messages written to offline users eventually reach them.

Today CoreApplication::start sets the main queue in CoreServices and then builds the store, the UserList roster and the two network services. The destructor clears the CoreServices presence pointer when it still points at udp_. Nothing owns a relay, so services.relay is never set and the forwarding timer never runs. The relay component takes the main Executor and schedules a repeating timer on it. That makes the CoreApplication the natural owner, because it already holds main_.

I give CoreApplication a unique_ptr relay_ member and create the relay first in start(), right after mainQueue is set. The creation sits behind a !relay_ guard, like the one userList_ already has, so a second start() does not make a second timer. The destructor clears services.relay only when it still points at our relay, which follows the same pattern as presence. Tests should cover three things: the relay exists once after start(), a repeated start() keeps the same instance, and services.relay goes back to null after destruction.